When bootc exits cleanly but leaves a child process holding its output open, our run of it fails with "exec: WaitDelay expired before I/O complete". The upgrade has really succeeded and its progress lines were read, yet the operation is reported as failed. The exit status should decide success, and the progress read so far should be kept.

Today Process::Wait returns ErrWaitDelay when the process exited cleanly but io_cut_ is set. That flag is set because the wait delay ran out while output descriptors were still open, which happens when something the command started keeps the pipe. So a clean exit from bootc upgrade turns into an error the caller cannot do much with. Passing the error through and having callers ignore it would push the same special case into every user. I would rather settle it in Wait. After a clean exit, a cut-short drain only logs a warning ("command output not drained", with the program and the wait delay, so Process needs to keep program_) and returns Ok. In Pump, when the process has already been reaped but the fds are still open, I kill the rest of the process group so the lingering child does not outlive us.

ErrWaitDelay goes away, so any remaining callers still need a look. Cancellation and non-zero exits still report errors as before. The test uses a fake bootc that leaves a child behind. It should show that Upgrade succeeds and that all three progress entries arrive, the last being "done".